The header declares the DHIS2 page handlers, the "/dhis2" page and the POST "/dhis2/read" reading, twice, along with an include that only the second copy uses. I want one set of declarations so the two copies cannot drift apart.

Right now the file declares `dhis2Page` and `readDhis2` at the end of its first `census` namespace block. A second block follows, after its own includes, and it ends by declaring the same two functions again under a long comment about what "/dhis2" and POST "/dhis2/read" do. The matching signatures compile, but if anyone edits one copy and not the other, the overloads or the build errors will be confusing. I am keeping the earlier declarations because they already stand first and the later block does not need its own copy. I still need to check whether the earlier copy carries the explanatory comment, and move the comment up if it does not.

The `<ctime>` include in the second block seems to exist only for `std::time_t` in the duplicate. The earlier `readDhis2` already uses `std::time_t` before that include, so `<ctime>` probably reaches the header some other way. I need to confirm where it comes from before dropping it, and check that nothing else in the second block uses `<ctime>`. Merging the two namespace blocks and their scattered includes would be tidier, but I am leaving that alone to keep this small. Behaviour does not change, so the test is that the project and its serve tests still build and pass. It would also help to compile the header on its own to catch a missing `<ctime>`.